The benchmarks measure device and section timing, but nothing measures how long a sound effect takes to be heard after the game asks for it. Since the game requests shots at arbitrary moments, such as on a key press, the delay between the request and the sound reaching the output is what players feel. We need a benchmark that reports the mean and worst-case delay over a run of shots, so regressions in responsiveness become visible.

The benchmark file already has BM_LiveDevice and BM_StartSection on the dummy SDL device, timed in real milliseconds, but none of them asks when an effect actually gets out. I want a benchmark that opens an SdlAudio on the dummy driver and skips with an error if there is no device. It prepares the wave101.wav resource through Effects().Prepare so decoding is not counted, then fires 100 shots with PlayMemory. Before each shot it sleeps a random 0–60000 microseconds, from a seeded mt19937 so runs are comparable, so each request lands somewhere unpredictable relative to the callback. After each request it polls until the device reports the effect heard, and it accumulates the mean and the longest delay as counters.

The end point is the moment the device callback has written the effect's first frames, which probably needs an EffectHeard query on SdlAudio that the audio side must provide. Timing only the PlayMemory call would measure the lock, not what the player hears. Because the dummy device plays its frames immediately, the first written frames mark when the shot is heard. I'll note in the comment that a real sound server adds one more block before the speaker. The benchmark runs for one iteration, since the 100 shots already give the statistics and the sleeps make more iterations slow.